The test sources no longer match the project's formatting style. In the lookup CLI tests, and in several other test files, many lines run past the column limit or are wrapped by hand in ways the formatter would not produce. Long QTest::newRow data rows, QVERIFY2 checks and string-heavy QCOMPARE calls are the main cases. Every run of the formatter therefore produces unrelated whitespace churn, which makes real changes harder to review. I want these files to pass the formatter cleanly, with no change at all to what any test checks.

The lookup CLI test file builds its data tables with chained `<<` expressions on QTest::newRow. Many rows were wrapped by hand. The short QStringList argument sits on the newRow line, and the rest is aligned under it. When a row name is long, such as "japanese not found, no marker printed" or "prefix not found names the asterisk", that alignment pushes the continuation far to the right and the line runs over the column limit. The "prefix" row holds a single long literal with four dictionary lines that is too wide even on its own line. The "japanese, retried" row in fileErrors_data and the QVERIFY2 startsWith check in tooManyLinesForOneKey are also too long.

The cause is plain: this code was written or edited without the formatter being applied. It is the same across the other test files. There, an include is out of sorted order, a trailing comment uses extra padding, and adjacent string literals share one line. So this is not a local mistake. It is drift, and it should be fixed the same way everywhere.

I will apply the formatter's own output rather than wrap lines by hand to some guess at the style. Hand-wrapping would only be correct by luck, and the next formatter run would rewrite it anyway. I could also fence these tables off from formatting or raise the column limit. Either one would leave the sources inconsistent with everything else, just to keep a layout nobody relies on, so I will not do that. One of the formatter's layouts for a long newRow is to break right after the row name and put the whole `<<` chain on one indented line, breaking again only when needed. It reads well enough and can be reproduced mechanically.

Some edge cases need care. Many literals here are Japanese, and the formatter probably measures width differently from how the text looks on screen. Some lines that look short still get wrapped, such as the "japanese, retried" row. I should accept what it produces and not fight it. It never splits a string literal. For the long "prefix" expectation, it breaks after the opening parenthesis of QStringLiteral and keeps the text whole, so the compared value does not change. Elsewhere, adjacent literals end up on separate lines. C++ still concatenates them into the same bytes, which matters for the invalid Shift-JIS test. Moving an include into sorted order changes nothing either.

Nothing outside the tests has to change. I should not touch any row names, expected outputs, exit statuses or error messages, because QTest uses the row names as data tags and the expected strings are the real assertions. The danger in a formatting-only pass is an edit that slips in by accident. So I will check that only whitespace and line breaks moved, and that every token stays in the same order.

To confirm the change, I will rerun the existing suites rather than add anything new. The lookup CLI tests, the pane key tests, the kensaku tests and the find-key tests should report the same rows and results as before. Running the formatter over these files again afterwards should leave them unchanged. That is the real property I want to hold: formatting is now stable, so later changes carry no whitespace noise.